The service soak test cannot run on macOS. It counts the service's descriptors and reads its memory from /proc, which macOS lacks, so its memory check fails even when everything else succeeds. I want the test to say that these checks are skipped and why, and to still pass or fail on everything else, so it stays useful off Linux.

Right now main reads fds_start from count_descriptors(pid) and later compares RSS samples to set memory_flat. Both depend on /proc. On a system without it, memory_flat comes out false because rss_after_thousand is not above zero. Unless settings.sanitizer_build is set, the whole run then reports "0 passed, 1 failed". I plan to ask the shared linux_only helper once, right after the service starts, whether /proc is there. If it is missing, I print the reason so the skip shows in the output. Then I let a missing /proc excuse the memory check in the pass condition, the same way a sanitizer build already does. I'd rather do this than skip the whole test, because the wrong-answer tally, the silent drops, settling, large_ok and service.running() still mean something on macOS.

One thing to confirm is what count_descriptors returns without /proc. fds_end == fds_start stays in the condition, so if both reads fail the same way they probably still match. That needs a check. The other changed test uses the same helper, and the socket pair stops using SOCK_CLOEXEC, so macOS builds too. A run on Linux should show nothing has changed there.